The script compiler accepts `ChoiceWait 0` or a negative bar count. At run time that wait shows no bar, so it can never finish and the script hangs. The compiler should reject such a line with an error that names the line and the bad count.

At present ChoiceWait goes through the default branch of the opcode switch in ScriptCompiler::Compile. That branch only runs Generic with the layout, and Generic checks argument shape and kind, not meaning. So a count of zero or below compiles cleanly and becomes a wait that never ends. I keep the Generic call and chain on a small helper, AtLeastOne. It reads the number at token index 1 through the existing Number helper and fails with "ChoiceWait shows at least 1 bar, not N" when the value is below 1. Numbers that already fail to parse keep their own error, because the helper returns false without a second message.

The interpreter probably still needs its own guard for raw opcode 702 and for counts that can slip past the compiler. The interpreter's damaged-script table covers those cases. Compiler tests should pin line 1 and the exact message for 0 and for -2.